The inter-sample peak estimator sources are formatted differently from the rest of the project. Braced initialisers have no space before the brace, and trailing comments sit one space after the code. Bring these files in line with the house style so diffs stay clean and reviews focus on logic.

In the header for InterSamplePeakEstimator, the members phases, midTaps, evenTaps, oddTaps and head are value-initialised with empty braces written tight against the name, as in phases{}. The trailing comment on head follows the code after a single space, and the one on past is padded with extra spaces to line up with it. The implementation file has the same pattern: the -Wpsabi pragma comment, the before constant, the namespace closers, the Vec8 temporaries and the channels array in peakOf. The house style wants a space before a brace initialiser, spaces inside a non-empty brace list, and three spaces before a trailing comment. This looks like a formatter setting that was never applied here.

The change is purely whitespace. No declaration, initial value or behaviour changes, and the zero-initialisation of the arrays stays as it is. I prefer running the project's formatter over hand-editing, so that the result matches future formatter runs. Afterwards I will build with the vector extensions both enabled and disabled so the SIMD branch is also compiled. Existing peak tests should pass unchanged; no new test is needed.